The process's own local application data folder is now held to the same rule as the logged-on user's: where the process has more rights than the user, a folder set outside the recorded profile is refused and the path comes back empty. Nothing reports why it is empty. We need a readable line naming the refused folder and the profile, in the same form as the logged-on user's refusal, and clearly saying whose folder it was.

Today `RefusalLine` takes a `CurrentUserLocalAppData` and writes its own text: "User's local app data lies outside the user's profile folder, refused:", then the folder, then the profile folder in brackets or "none recorded". That result type is being generalised into `YCommon::UserSetFolder`, which serves both the logged-on user's lookup and `FindLocalAppData`. So this file has to follow the rename in `RefusalLine` and `FindUserLocalAppData`.

I want the refused-folder-and-profile part spelled the same everywhere. The profile check in the path expansion uses `YCommon::DescribeRefusal` for that, so I use it here as well instead of keeping my own copy. Only the subject differs, so `RefusalLine` takes a `whose` prefix: "User's" for the logged-on user's folder and "Process user's" for the process's own. Existing callers pass "User's". Their wording probably stays close to before, but whatever `DescribeRefusal` writes now sets the exact tail.

For the process's folder, `GetLocalAppDataPath` caches only a folder it has taken, and it gives back empty while the folder is refused. The new refusal query returns nothing when that path is non-empty. Otherwise it calls `FindLocalAppData` again to get the folders to name. Calling it anew could in theory see a changed setting, but that is acceptable for a message. A test should cover several things: the empty result while the folder is taken, the "Process user's" wording with the named folder and profile when it is refused, and "none recorded" when the user has no profile on record.